When a terminal that is logging in slices moves to another port, the slice files keep the old port's name. The log should close the current slice and continue in a new slice named after the new port, so the file names match the port being recorded.

Today the TerminalLog header offers start, startSliced, stop, write, fileLine and bytesLine, and none of them changes the port; sliceBase_ is computed once in startSliced from the file name, the port number and the terminal name, and nothing recomputes it. So after MovePort changes the port, later rolls still produce files named after the old port. To rebuild the base I need the original sliced file name and the terminal name. I will keep both as members and give the log a portMoved(int) entry, where 0 means COM1. For a sliced log it recomputes sliceBase_ and rolls straight to the next slice, so data from the new device never lands in the old port's file. An unsliced log has a single fixed file and simply returns true.

Rolling can fail when the next slice cannot be created. In that case the log has stopped and portMoved returns false, so MovePort can report the failure and refresh the log state. I roll at once rather than waiting for the size limit, because a slice that mixes two ports would be misleading. The test should pin down that after a roll to slice 0001, moving to COM5 makes the next write land in the file named for COM_05 with number 0002, and that the numbering carries on instead of restarting.